A math worker counts as busy from submit() until collect() is called on its job, even after every value has already arrived. A caller checking idle() therefore cannot reuse a worker whose answer is complete but uncollected. idle() should report a worker free once its job's values have all come in, without blocking.

Today submit() sets busy_ and only collect() clears it, so idle() is a plain flag read. If the caller never collects, because it polls for a free worker or moves on after a deadline, the worker stays marked busy even when its bytes are sitting in the pipe. I want idle() to take in whatever has already come, so it has to know the job. So the flag becomes a pointer to the outstanding job. idle() calls collect() with Deadline::min() when the worker has not ended, which reads without waiting, and then reports whether the pointer is empty. That makes idle() non-const, and the header comment has to say so. It also puts a new requirement on submit(): the job has to outlive the worker's reference to it, and that belongs in the submit() comment.

collect() should clear job_ only when the job it finished is the one held, in case a caller collects some other job. The loop condition moves into MathJob::answered(), so idle() and collect() share one test of completeness. An ended worker never turns idle this way, which matches the old behaviour. Tests should check that idle() becomes true once every value has arrived without an explicit collect(), stays false while values are partial, and never blocks.